Today the shimmer return's low-passed run writes its whole output block, and only then does the caller get anything back. The engine steps the shimmer beside the feed loop and wants to pass the shimmer's outputs on to the next stage while the run is still going, rather than waiting for the whole block and making a second pass over it. That hand-on has to get every output exactly once, in order, and as soon as it is written. The results must keep the same bits as each stage's own separate run.

Right now ShimmerReturn::processLowPassedRun takes the low-passed inputs and the gate and fills outL and outR for all n samples. It sends the work to processLowPassedRunWide when wideKernels is set under KELVO_WIDE_KERNELS, and otherwise to runLowPassed. The fused path in the FeedLoopRun test calls it after processRunBeside, and only then are the samples usable. I am replacing that pair with a run that takes a callable and calls it with a start index and a count each time a span of outputs is ready. That lets the consumer work on data that is probably still hot in cache, and there is no extra pass. The wide and scalar variants both need to reach the callback, so the old entry point and its wide twin go away instead of being left as dead wrappers. Any other callers of processLowPassedRun still need checking, and I have to move them over.

The test should pin down the contract itself, not just the final numbers. The first index of each call has to equal the count handed on so far, so there are no gaps, overlaps or reordering. The counts have to add up to m when the run ends. The test only copies out the span it has just been handed, so its bit-exact comparison against shimmer->processRun would fail if the callback ran before those outputs were written. The existing cases stay in place: every remainder of four, the longest period, single samples, and moving gains. Those cover partial final chunks and the case where a single call covers everything.